The LUT functions read and write pixels through plain typed indexing, as in s[c] and d[c]. Callers can legally pass image buffers whose base pointer or row step does not match the sample type's alignment, such as a 16-bit or 32-bit float image carved out of a byte buffer at an odd offset. When that happens these accesses are misaligned, which is undefined behaviour. On strict-alignment targets, or under sanitizers, they can fault. Integer, table-driven and float LUT paths should all handle arbitrarily aligned source and destination rows. The results must stay the same as for aligned data.

In lutInteger and lut32f, each row pointer comes from rowPtr(src, srcStep, y), and each sample is read and written by ordinary indexing. The integer path has two branches. One looks up the interval with lastInterval and evaluates segmentOf(...).at(sample). The other indexes the precomputed maps table with s[c] - S::kMin. The float path uses firstInterval and then writes either the sample unchanged, a constant, a linear term or a cubic term. Every one of these reads and writes assumes the pointer is aligned for T. The step is a byte count, though, so a row can start at any address, and the caller's base pointer can be just as misaligned. Dereferencing a misaligned T* is undefined behaviour.

The project's unaligned header already has loadSample and storeSample, which copy bytes with memcpy. It also has a misaligned-pointer wrapper type. I'll use the small typed helpers loadAt and storeAt being added next to them. The wrapper would also work, but switching these loops to it would mean changing the pointer types threaded through rowPtr and the s += C / d += C stepping. The helpers leave the loop structure alone and touch only the points where memory is accessed, which keeps this in step with the palette, norm and reduce kernels getting the same treatment. storeAt casts its value to T, so the float branches keep their existing static_cast<Rux32f> and nothing changes numerically.

Local data such as levels, values, coeff and maps stay as plain indexing. They are the function's own arrays, so they are properly aligned. In the float path I read the sample once into a local and reuse it in every branch, which avoids repeated byte copies. For 8-bit types memcpy of a single byte costs nothing. Where the data is already aligned, the compiler should reduce the copies to ordinary loads and stores.

Tests should run each LUT variant (const, linear and cubic, integer and float, across the channel counts) on buffers whose base is offset by one byte, or whose step is not a multiple of sizeof(T). The output must match byte for byte what the same images produce from aligned buffers. The test should also run under UBSan's alignment check to confirm no misaligned typed access remains.